The Canberra reader and writer reach straight into the real file system, so they cannot be run against an in-memory or fake store. That makes file-level tests awkward. A header encoding failure can also go unreported. The file-level entry points should work on a caller-chosen file system, and encoding should report any header fault instead of always succeeding.

Today ReadCanberra(record) and WriteCanberra(record) hand the record straight to detail::ReadFile and detail::WriteFile. Those helpers pick the file system on their own. I want every format to take the file system from the caller, and the sibling readers and writers are moving to a FileSystem& parameter at the same time. So I add FileSystem& files to both Canberra entry points and pass it through as the first argument. The byte-level ReadCanberra(bytes, record) stays as it is. The ".MCA" extension and kAfterFirstDot rule stay unchanged too. I prefer an explicit parameter to a global or a default-argument fallback, because that keeps the dependency visible and matches the other formats. Callers of the old signatures will all need updating. That probably means a dispatch table somewhere, which I still need to check.

EncodeCanberra currently calls detail::WriteHeader512Tail and then returns kDone no matter what. That is only correct if the tail writer can never fail. Returning its Status directly lets an overrun or fault reach the caller. Tests should cover two things: reading and writing through a fake FileSystem, and a record whose header tail fails must not be reported as kDone.